The saturation solvers report success when they have not found two phases. Near the critical point, or from a poor start, Newton can converge to the trivial solution where the "liquid" and "vapour" are one state, or to a pair where the vapour is denser. Both routines then set no error. These false saturation points should be reported as failures.

The CO2, CH4 and N2 vapour ancillary coefficients are also kept privately in the saturation code, and methane's are copied again in the CH4 equation of state. They should live in one shared place.

Today `calculate_saturation_pressure` raises `errorflag` only when the vapour pressure is not positive. `calculate_saturation_temperature` raises it only when the solve itself fails. Neither checks what the converged volumes look like. The coexistence system is satisfied trivially when Vl equals Vv, because a state has equal pressure and fugacity with itself. Newton can slide onto that root, especially close to Tc or from a start where the two volumes are near each other. It can also land on a pair with the roles swapped. Both end up as a reported saturation point with no error.

I want one predicate that both routines share. It should require finite volumes, a positive liquid volume, and a vapour volume larger than the liquid's by a small relative margin. I pick 1e-6 because, a hundred-thousandth of a kelvin below water's critical point, the two volumes still differ by about a per cent. So the margin cannot reject a real pair anywhere a caller would reasonably ask for one. It still catches the collapsed root, which agrees to solver precision. The temperature routine also checks that the solved temperature in `s.x[2]` is finite. The pressure routine keeps its positive-pressure check alongside the new test. A relative margin is better than a fixed absolute one because molar volumes span orders of magnitude between fluids and temperatures.

The second issue is the vapour ancillary. The saturation code has a private `VapourAncillary` table for CO2, CH4 and N2 in kg/m3, with molar masses. The CH4 equation of state has its own `kVapour` coefficients, identical to the methane row. I move the table next to `ancillarySaturatedLiquidVolume` as `ancillarySaturatedVapourVolume`. It stores rho_c in mol/m3, so the result is a molar volume directly, and the CH4 model's `vapourMolar` becomes its reciprocal. That leaves one copy of the coefficients, and the saturation start values and the methane model cannot drift apart.

`saturationVolumesFromFit` then splits into two paths. The three ancillary fluids take Vl and Vv from the shared functions. The polynomial-fit fluids keep their existing path, using the fit's molar mass. There is an edge case at and above Tc. The shared vapour function returns 1/rhoc there instead of failing, and the liquid volume function likewise returns M over rhoc. So I first test that `ancillarySaturatedLiquidDensity` is finite, which probably rejects supercritical temperatures. I also require Vv > Vl, which rejects the coincident critical values in any case. A non-positive or NaN temperature gives NaN from both functions, and the comparisons fail on NaN.

Elsewhere, the CH4 source no longer needs its LogSink include once its last use goes, but it needs the shared header. That header must declare the new vapour function. Any other caller of the removed local helper needs a look, though it was in an anonymous namespace and so probably has none.

Tests should pin down several things. A converged but collapsed solve must now set `errorflag` in both routines. A genuine pair just below Tc, for water or one of the ancillary fluids, must still pass. The CH4 vapour density from the methane model must be unchanged to rounding, since rhoc in mol/m3 is written as 10139.128 rather than computed as 162.6565 over 0.01604246. The fit-based start values must be unchanged for CO2, CH4 and N2 below Tc and must fail at Tc and above.